The interface host and the world host each keep their own copy of the same logic: a pointer the game sets at start-up, plus a missing-host check that logs, writes to stderr and aborts. They should share one implementation, so the failure message and behaviour stay consistent and future layers don't copy it again.

Today InterfaceHost() reads a constinit file-local pointer that SetInterfaceHost stores. If the pointer is still null, it prints "InterfaceHost() - the game has not set the interface's host" through LogPrintf and to stderr, then calls std::abort. WorldHost() repeats this word for word, changing only the name and "the world's". I'll move it into a small class template in game/base, CLayerHostSlot<T>. It takes the accessor name and a possessive phrase, so each slot can build the same message. Each file then keeps only a slot object plus the two thin functions. The public Set/Get entry points stay unchanged for callers.

The constructor has to be constexpr, because the slot must still be constinit. Otherwise the host could be read before static initialization finishes, and that ordering guarantee matters for early callers. Each file's includes of cstdio, cstdlib and GameUtils move into the shared header. A test should pin down four things: Get returns whatever Set stored, a later Set replaces the host, calling Set with null is accepted, and Get on an unset slot aborts with the expected message text.